When a login is refused, the session holds the refusal back for a few timer ticks, but only the reply waits. If a client pipelines several commands in one write, for example a wrong PASS followed by NOOP and QUIT, the session keeps reading and running the later commands while the refusal is still held. A client that sends a batch of password guesses is then not slowed the way one that waits for each reply is. While a reply is held, further commands should wait and then be answered in order, with nothing lost if one of them ends the session.

Today CFtpSession::OnRead reads from the control socket whenever it is called and runs every complete line in the buffer, whatever holdCount_ says. A refused PASS sets the hold, but the loop goes straight on to the next buffered line. The current test for this case sets the hold count by hand and then only checks that a held NOOP reply still goes out before the goodbye on QUIT. It never checks that later commands are kept back.

My plan is to stop taking in commands while the hold lasts. When holdCount_ is positive, OnRead breaks out of the line loop right after the line that set it. It also re-selects the socket for only FD_WRITE and FD_CLOSE, so no read events arrive. Any lines left in the buffer stay there. Because of that, OnRead has to work off buffered lines before it calls Recv. Otherwise those lines would sit unprocessed until new data came in. When the hold ends, I restore the full event mask and flush the held reply. Re-selecting only reports data still waiting in the socket, so if the buffer already holds a line I post an FD_READ myself. I also keep a flag so that repeated hold requests do not re-select twice. I want this rather than dropping or queueing commands during the hold, because it keeps the replies in order and treats a pipelined client the same as one that waits for each reply.

The tests should pin down three things. Nothing arrives during the hold. lastCommand stays "PASS xxxx", which shows NOOP has not run. After two TimerStep calls the 530 refusal, the NOOP reply and the goodbye all arrive in that order before the connection closes. The single-PASS masking test also needs to step the timer before reading the refusal.